The command-line export is slow on large projects: the output is ready, and then the process keeps running while it tears down the whole loaded project, group by group, before exiting. Large projects are common enough that benchmarks now build them with hundreds of buttons. We want export to finish as soon as its output is written, with the same exit status as today (0 on success, 1 on a write failure). Output to standard output should also go out whole and reliably, even when a pipe or terminal accepts it only in parts.

Today `Export` builds the output string, calls `WriteOut`, and returns 0 or 1. Returning unwinds the function, so the loaded document and its buttons, states and groups are destroyed one by one before the process ends. For a big project that teardown costs time nobody needs, because the process is about to exit anyway. The stdout branch of `WriteOut` also runs one `fwrite` through stdio and then `fflush`, and treats any short count as a failure.

My plan is to end the process right after the write with `std::_Exit`. That skips destructors and atexit handlers, so I first flush stdout and stderr myself, or buffered text and complaints would be lost. The exit codes stay 1 and 0 as before. I'd rather not add a leak or a release call on the document. That would need changes inside the document classes, and `_Exit` is the bluntest way to say "memory goes with the process." It only fits because export is a terminal command. Other CLI commands that return normally keep doing so.

Because I'm now leaning on process exit, I also want stdout output to go out without depending on stdio. I'll flush stdout first, so anything printed earlier keeps its order. Then I'll loop on `::write` to `STDOUT_FILENO`, continue through partial writes, retry on `EINTR`, and fail on any other error. Empty output writes nothing and succeeds. That brings in `unistd.h` and `cerrno`, and `std::_Exit` brings in `cstdlib`. The file path still goes through `KesDoc::WriteWholeFile`. A test should pin down the exit status on success and on an unwritable output. It should also check that stdout bytes arrive complete through a pipe, for example using a large project from make_demo `--buttons`.